On a first start the program registers its file association by writing the MIME package, desktop entry and icon files under the user's data folder before the window appears. The cache tools already wait until the event loop goes idle, but the file writes themselves still happen in the start-up path, so a first start waits for them to reach the disk. The association should be written only once the window has been drawn, with nothing reported back to start-up. Other callers need to keep the current Detached and Blocking behaviour unchanged.

Today writeAssociation writes the files synchronously and then hands off to runTool. With CacheUpdate::Detached, runTool calls startDetachedWhenIdle. That helper connects once to the dispatcher's aboutToBlock signal and then queues a zero-time singleShot, so the fork and exec run after the first paint. Without an app or a dispatcher it runs at once. Only the tool launch is deferred. The mkdir and write calls still sit in front of the window, and that is the wait I want to take out of a first start.

I'll pull the idle-deferral out of startDetachedWhenIdle into a general whenIdle that takes a std::function<void()>, which needs <functional>. startDetachedWhenIdle then becomes a thin wrapper around it. I'll add a third enum value, CacheUpdate::WhenIdle. When writeAssociation gets it, it schedules a call to itself with Detached inside whenIdle and returns nullopt right away. The lambda captures files and dataDir by value, because the caller's objects are gone by the time it runs. Errors from that deferred write are dropped, and the header comment should say so. Inside the deferred call the mode is Detached, so the tools run on a second idle pass, not inline in the idle callback. runTool's check becomes update != Blocking, so that WhenIdle never falls through to the blocking path. With the recursion it only ever sees Detached, but I'd rather not let a new enum value land in the waiting branch. The program's AssociationOf should switch to WhenIdle. The default argument stays Detached.

The existing idle test should run for both modes. For Detached, the XML package file exists straight after the call. For WhenIdle it must not exist yet. In both modes mime.cache is absent at first. After a QEventLoop that polls every 20 ms for at most 20 s, the XML and both caches must exist. A label per mode makes failures readable.